The search simulates every test shot again for each position it values. It runs a physics world even when nothing placed lies anywhere near the delivered stone's path. The outcome there is already known from how the shot plays alone. We want such plays to finish without stepping a world, so evaluation gets cheaper while results stay exactly the same.

Today PlayShotFast takes the state, the shot, its scratch and the outcome. When the placed stones stand still it computes the delivered stone's start after half a friction step and goes on to step a world. It does this even though the test shots are a fixed table replayed across many positions. I want to trace each test shot once on an empty sheet, recording how it ends, the step it ends at, where it rests, and boxes covering its broad-phase path. PlayShotFast then gets an optional pointer to that trace, alongside the scratch. SimulateShot passes it through, and the executor hands in the cell's trace when the tables hold any, else null, so the old path stays intact.

A trace decides only if it decided anything at all (end nonzero) and no placed stone's box comes near any cover. With stones placed it also needs endStep no earlier than StepsToFallAsleep, since the scan doesn't examine the mover before then. The start computation should be shared between tracing and playing. Tests should confirm outcomes with and without the trace match exactly, including shots that leave the sheet and shots that pass close to a stone.